When Part Setup's OK has already made the new part active but the host refuses to close the dialog, the dialog stays open and nothing is said. The user thinks the choice did not take, but Cancel no longer undoes it. The dialog should tell the user it could not close and name which part is now active. The refusal test should cover every host call OK makes, not just the model list and model name lookups.

At present YrlPSOKAction ends by calling VynUIDialogExit(dialog, 0) and ignores what it returns. If the host refuses that exit, the dialog stays up over a choice that has already been made active. Cancel only exits with -1 and does not restore the earlier part, so the user is given no sign that OK went through. I want to check the exit status. When it is nonzero, OK should show a YRLFORM ERROR message with the status and the active name from data->active_name, or "no part" if that name is empty. Undoing the choice would be the other way to fix this, but that means further host calls, and those can be refused too. Telling the user is honest and cannot make things worse.

The test ARefusedChoiceOfTheActivePartIsToldAndKeepsTheDialogOpen currently refuses only VynSessionMdlList_v and VynMdlNameGet_v. I'll widen it to every key in calls_by_key() except VynMessageDisplay_v, since refusing the message call itself would hide the very message being checked. That brings the drawing's record of the active part and the dialog's exit into scope. There is a new outcome to accept: the new part is active (active == "FIRST") but the dialog stays open. In that case the user must still have been told something beyond the usual messages.

The two earlier acceptable outcomes stay as they are: closed with the new part active, or left open with the old "SECOND" active and a message shown. Since more keys are now refused, the floor on refusals goes from 2 to 4. The header comment also needs to say that a dialog which will not close over the new part reports it.